Every benchmark, fuzzer and test makes its own scratch directory with slightly different code. Some call mkdtemp, one builds a random name, and each writes its own cleanup. In this benchmark's linked tree, the mkdtemp result is never checked, and removal is hand-written. I want one shared, consistent way to get a uniquely named temporary directory that is reliably removed, so these tools stop duplicating fragile setup.

Today LinkedTree builds a "quorvex-linked-XXXXXX" pattern under the system temp path and passes it to mkdtemp. It stores the result in root_ without checking for failure. It deletes its copy operations so that two objects never remove the same tree, and its destructor calls remove_all with an ignored error_code. Other tools now use the shared testing_support::TempDir, so I want this class to hold one as a member named with the same prefix. root_ is then initialised from its Path(). That lets me drop the hand-written destructor, the deleted copy operations and the stdlib.h include. I am assuming TempDir itself is non-copyable and removes its tree, which is worth confirming in support/temp_dir.h. I also want to confirm how it handles a failed mkdtemp, since that would cover the null case this code never handled.

The one trap is member order. root_ is initialised from directory_, so directory_ must be declared before root_ or it would be read before it is constructed. Path() has to yield something that converts to std::string. Keeping root_ as a string leaves Pattern(), Report() and the tree-building code untouched. A check should confirm the benchmark still builds its tree and leaves nothing behind in the temp directory afterwards.